After Calculate finishes, the dialog only reports that it is done. To see the levels, the user has to open the step and interval files in another program. Other points fall short too. There is no way to also get a SEG file. Error boxes say only "Could not open output file" without naming the file or the reason. Warnings found while loading a table are not shown. A long status text (such as a path) does not fit the line.

Wanted:
- a Results button that shows the last run's results, or the step file already on disk for the loaded table;
- an "also write a SEG file" option that is remembered between sessions;
- errors that give the file and the reason;
- a status line that stays readable.

Today the dialog's RunFinished receives only an ERunOutcome, so the table that the worker filled with levels is thrown away when the run ends. Nothing could display results even if a window existed. ReportError takes a single message. Yet the run's m_onError now sends a second line in the form "PATH: reason", and the dialog has no place to put that line. The state holds m_penetrance but nothing for the SEG option, which SRunSettings now carries as seg.

I will widen RunFinished so it receives the result table and the SRunSettings it ran with. Then the dialog can keep the result together with the threshold and minDiff that produced it. That matters because the results window should describe the run as it was made, not whatever is in the spin boxes afterwards. A flag, m_bResultIsCurrent, records that the kept result belongs to the table loaded now. It is set only when a run ends with Done, and loading another table has to clear it. Stopped and Failed runs must not set it.

The Results button is enabled in either of two cases: the result is current, or the loaded table's step file exists on disk. UpdateResultsButton has to run after a load, after every run outcome, and when running starts and stops. I will create the results window lazily on the first OnResults and reuse it afterwards. ResultsWindow() returns it, or null before that, which lets tests reach it. For the step and interval paths, I will not rebuild them in the dialog. I will use the existing SOutputPaths from the analysis code, so the dialog, the run and the button all agree on where the step, interval, SEG and summary files go.

ReportError gets an optional detail argument. The box shows it below the message, and the status line shows it after the message. Load failures work the same way: LoadFailureReason explains why m_strInputFile did not load, and m_strLoadError keeps that text. LoadWarnings turns the table's warnings into separate texts. For the status line, I will leave out the middle of a text that is too wide and put the full text in the tool tip. Ending-only elision would drop a file name or the reason, and beginning-only elision would drop the message. The SEG checkbox needs a Param/seg entry in the settings, stored as 0 or 1 in the same way as penetrance, but with a default of 0 where penetrance defaults to 1.

Tests should pin down the following:
- Param/seg round-trips through the settings, and any value other than 1 reads as 0.
- An error with a detail shows both parts in the box and on the status line.
- The Results button is disabled at start, enabled after a Done run, stays disabled after a Stopped or Failed run when no step file exists, and is disabled again after another table is loaded that has no step file.
- An over-wide status text is shortened in the middle while the tool tip holds the full text.
- The results window opens on the last run's threshold and minDiff.